Flushing the volume image costs more than it should. Each flush also forces the image file's timestamps and other metadata to disk, though they are not part of the volume. Flushes should still guarantee that every earlier write is on the medium, but without that extra overhead.

VolumeDevice::Flush refuses with STATUS_ACCESS_DENIED when the device cannot write. Otherwise it calls fsync on fd_ and maps errno through StatusFromErrno. fsync pushes the data and also the inode: mtime, ctime and the rest. For an image file that means a synchronous inode write on every flush, even when only the data changed. The volume's contents do not depend on the host file's times, so that write is pure overhead. Callers that move many clusters and flush often probably pay for it over and over.

fdatasync still writes all the data blocks. It also writes any metadata needed to read them back, such as the file size if it grew, so durability of the volume's bytes is kept. It only skips metadata not needed for retrieval, such as times, which is what I want. The access check and the error mapping stay as they are. A test should check that a write followed by Flush reads back the same after reopening, that Flush on a read-only device still returns STATUS_ACCESS_DENIED, and that a failing call still maps its errno.